In the exchange dialog, the two range fields don't allow pasting at all. Ctrl+V and Cut are swallowed, the context menu is disabled, and drag-and-drop is turned off. Users can't paste an address range, even one that is valid.

What's wanted: pasting, dropping and middle-click selection pasting should work in these fields. Pasted text should be run through the same hexadecimal key filter as typed keys, so invalid characters are still refused and valid ones land correctly. The fields should also behave like the other key-filtered line edits in the program.

Right now the header declares its own RangeEdit, a QLineEdit subclass that holds a reference to ExchangeForm and a field index. It feeds each printable key or Backspace to form_.RangeKeyTyped, then writes back rangeText and the caret. Because it can't filter anything that arrives in bulk, it gives up on pasting entirely: Paste and Cut keystrokes return early, the context menu is off, and drops are disabled. Meanwhile ui/qt_support.h already has KeyLineEdit, which routes keys through a handler callback, shows text and caret via Show, and raises a signal when focus leaves. So RangeEdit duplicates that path, less capably.

I'll drop RangeEdit and make range_ an array of KeyLineEdit, and rangeField return KeyLineEdit. That way the header no longer needs QLineEdit and includes qt_support.h instead. The teaching goes into KeyLineEdit itself: a paste is replayed character by character through the same handler. Ctrl+V, the standard menu's Paste action, text drops and the X11 selection on middle-click all use this path. Non-printable characters are skipped.

In the dialog, each field gets its width, alignment and hex tooltip set, and a key handler that calls RangeKeyTyped and then Show. The textEdited and left connections preserve the old focus-out padding through RangeLeft. The local Q helpers in the source file go away, presumably because qt_support supplies them. Cut now falls through to plain QLineEdit behaviour, which I accept. The test should select the second field, paste a mix such as "z.ф7", and check that only the accepted keys survive. Padding on focus-out should be covered too.